When someone sets a clip's In and Out points to export part of a recording, the progress bar gives no sign of where those points are. They have to remember the times themselves. The bar should show a bracket at each point that is set, and a band across the span once both are set. With nothing set, the bar should look exactly as it does today.

Today VCustomSlider::paintEvent lets MCustomSlider paint the bar and then draws only the harsh-event ticks. It returns early when there are no marks or the bar is not horizontal, so nothing more can be drawn without ticks. I'll split that guard in two. Orientation still exits first, then the range is painted, and only after that does the empty-marks check return. That puts the ticks on top of the band. The range is kept as a TimelineRange with optional from and to. An In on its own gets only its bracket: the band needs both ends, with right greater than left. Each end is clamped to 0..1 before positionOf. setMarkedRange skips update() when the value is unchanged. The header gains the setter, the getter, the member and a QPainter forward declaration.

The slider test should pin the visible rules. Before any range, the bracket colour is absent at the In's x. An In alone puts the bracket colour at the top row while the mid-bar pixel stays as before. With both ends, brackets appear at both x positions, the middle changes, and a point outside the span is untouched. The getter returns the range that was set. Clearing the range restores the original image exactly.